The main window never tells the user where the databases it works on are stored. With an installed program this might be the program's folder, a per-user data folder, or a directory set by option. Users cannot tell which files they are looking at. The status bar should show that directory and keep it up to date. The text should be selectable so it can be copied, and a tooltip should show it in full when it is cut short. Also, the help PDF is only looked for beside the executable. An installed program should also find it in its share folder.

Today the status bar has three panels. Panel 0 stretches with factor 1, and panels 1 and 2 are permanent, sized to fit "00:00 MM", and centred. Statusleiste_Aktualisieren only refreshes those three texts. Nothing names the data directory, even though dm_.programDirectory() already knows it. Anzeigen uses that same directory as the program directory, which is where Hilfe_Anzeigen looks for the help file. Once the data directory can differ from the executable's folder (for example a per-user data folder, or an explicit --data-dir), that reuse is wrong for help lookup.

I'll add a fourth QLabel, statusDatenverzeichnis_, next to panel 0, and move the stretch factor 1 from panel 0 onto it. Its size policy is Ignored with minimum width 0, so a long path cannot widen the window; it just gets clipped. That is why the tooltip carries the full text, and why the label is selectable by mouse. Its text comes from Status_Datenverzeichnis, which takes the session language and the data directory. I'm putting that wording in the shared datenort core rather than building the string here, so the wording lives in one place across languages. The text and tooltip are set only when the text has changed, which matches how the other panels avoid needless repaints.

For help, I'll add a settable programmverzeichnis_ (the executable's directory). Anzeigen uses it when it is set and falls back to dm_.programDirectory() when it is empty. Tests and older callers still work through that fallback. Hilfe_Anzeigen will go through Hilfe_Pfad with a real is_regular_file check. It prefers the copy beside the program, then the installed share folder. If neither exists it returns the place beside the program, so the error message names a sensible location. The caller that sets up the window probably needs to call setProgrammverzeichnis; I still need to check that.

The window test should pin down the new label count of four and that all four object names exist. Hilfe_Pfad needs cases for both files present, only the share copy present, and neither present. The CLI gains a `where` command, tested against the same rules: portable folder, HOME fallback, XDG_DATA_HOME, and --data-dir. That test also checks that `where` creates nothing.